Two of the art generator's file writers each carry an identical private copy of the little-endian byte helpers, Put16 and Put32. They should share a single definition, so that a fix or change to how values are written reaches every format at once and the copies cannot drift apart.

This writer defines Put16, which pushes the low and then the high byte of a value, and Put32, which writes the low 16 bits and then the high 16 bits through Put16. Both sit in an anonymous namespace. The BMP writer has the same two functions, byte for byte. My plan is to delete both local copies, keep PutTag here because it is specific to this format, and include a shared little_endian.h in each file. I prefer one header over having one writer borrow from the other, because neither format should depend on the other's source. Because the old copies had internal linkage, the shared versions must avoid multiple-definition errors, probably by being inline or declared in the header and defined once elsewhere.

Every call site keeps the same names, so the output bytes should be unchanged. The existing header checks, which parse the generated files by hand, should still pass. One thing a test should pin down is byte order: Put32 of 0x01020304 must give the bytes 04 03 02 01. Another is that Put16 of a value above 0xFFFF keeps only its low 16 bits, since the header widths depend on that.